When an encryption run fails, the encrypter only reports a broad category such as "Fehler beim Lesen!" or "Fehler beim Schreiben!". Nothing records which call failed, on which file, or with what system error, so a user or maintainer cannot tell why a run stopped. Each step should instead report its first failure with its cause: the operation, the file name and the system error code or an explanatory note. The same should hold for the decrypter. Printed messages and exit behaviour stay as they are, but the cause should be available to whoever reports it.

Today every step in the encryption header returns a `StepEnd` enum value: kDone, kSourceUnreadable, kSourceTooLarge, kReadFailed or kWriteFailed. The caller maps that value to one German line through `ErrorLine`, and `EndOnFailure` ends the run on anything but kDone. The enum says only which category a failure falls in. Underneath it, `IsReadableRegularFile` returns a bool, and `WritesFailed` asks the channels a yes/no question through `ChannelWriteFailed`. By the time a step returns, the call that failed, the file it touched and the system error are already lost.

The fix is to return a value that carries the cause, not only the category. The shared `platform::Failure` in platform/failure.h does this. It has a kind (kNone meaning success), the call name, the file name, a note and `system_error`. The channels already report through `recordstore::ChannelFailure`, so a step can pass that value on unchanged and does not need to rebuild it. I drop `StepEnd` from the encryption header in favour of `Failure`. The old per-value comments move into each function's comment, so the meaning of each kind stays documented. The decrypter gets the same treatment, with its own list of kinds described in prose.

I considered keeping `StepEnd` and adding a separate "last error" record next to it. I rejected that because it splits one fact in two, and nothing would keep the enum and the record in step. A single value, where `platform::Failed` tests for presence and `kind` picks the printed line, keeps the caller's switch just as simple. `ErrorLine` now switches on `FailureKind` with a default branch, since the kind set is shared and larger than this program's. Any kind it does not name falls back to the writing line, as kWriteFailed did before.

Two signatures change beyond the return type. `CommitFiles` now takes the `Encryption` run. The `Encryption` struct gains a `source_name` field, so the step that notices the source changed has the name to put in its failure. `OpenFiles` probably fills that field from its argument. The check on the source becomes `CheckReadableRegularFile`. It returns kSourceUnreadable with the "open" call, the name and `LastSystemError()` when the open fails. When the file opens but is not a regular file, it returns the same kind with a note and no system error. A failed random draw has no file and no errno, so it becomes a write failure with a "random" call and a note, which matches the earlier comment that a key that cannot be made counts as kWriteFailed. `WriteFailure` returns the container channel's failure first and the key file's second, so the container wins when both have failed.

There is one edge case. Each channel holds its first failure, so a step that reads `ChannelFailure` reports the earliest cause rather than a later echo of it. A short read in `EncryptBlock` that sets no channel error still needs a kReadFailed failure built by hand. I need to check that the block loop does this and does not pass along a channel failure that is empty.

Tests should pin down several things. A missing source should yield kSourceUnreadable with a nonzero system error and the source name. A folder given as the source should yield the same kind with a note and no system error. An oversized source should yield kSourceTooLarge. A write failure on either channel should carry that channel's call and name. A successful run should return kind kNone at every step. The printed lines and exit status 1 should stay the same for every kind.